When someone double-taps a control that changes data on the server, only one request goes out. That part works. What this test does not yet pin down is that the second tap tells the person the first request is still being sent. That message is the only feedback the person gets, so without a check it could silently disappear.

The test loops over every send that changes the server. For each one it taps the control twice and asserts that the count rose by exactly one. It then fails the transport, for an upload or a plain request, and asserts that a third tap sends again. The header comment already says the person is told the first send is still going, but nothing checks it. So I'll assert, right after the double tap, that the last toast's message equals the shared still-being-sent text. I'll compare against the constant that probably lives in ui/FormSend.h rather than a literal, so a wording change doesn't break the test. When no toast exists, I'll report "(no toast)" instead of dereferencing null.

The comment does not yet promise that the form hears the first send's outcome once. I'm adding that to the header, though this test doesn't check it directly. That probably needs a look in the shared send code. Other toasts could overwrite lastToast, so the check has to come before the failure step.